The recorder, which writes one CSV row per shown frame plus a row whenever the link state changes, can only be built on top of the monitor window. It reads its status, listens for frames and link changes, and anchors its failure message through that window. That makes it unusable without the GUI and awkward to test. It should work from the panel's state alone, keep writing the same rows at the same moments, and still show "Recording stopped." when writing fails. That message should sit above a window if one is given, and stand alone otherwise.

Today Recorder holds a frmMonitor reference and uses it in four ways. It connects to the window's poll() for StatusPoll::frameShown and linkChanged. It calls readPanelStatus on the window when a recording starts and for every row. In linkChanged it compares linkStateName of poll().link().state() against m_lastLink. On a writer failure it also passes the window as the parent of the message box. So the window serves as the data source and as a dialog anchor, and those are separate jobs.

The MQTT bridge and the trend history are moving onto a PanelCore that emits frameShown and linkChanged itself and exposes link() and the state readPanelStatus needs. Recorder should follow the same pattern. It will take a PanelCore reference, connect to PanelCore::frameShown and PanelCore::linkChanged directly, read status and link state from it, and stop depending on the window header. One option would be to keep a frmMonitor parameter purely for parenting the message, but that would pull the window back in. Instead I'll take a plain QWidget pointer, m_messageParent. It defaults to nullptr, and in that case the message stands alone. The parent QObject moves to the fourth position, so any caller that passed a parent positionally has to be updated. Every place that constructs Recorder needs a look and should pass the panel and the window explicitly.

The row logic itself doesn't change. In linkChanged, a row is added only while recording, and only when the new link state name differs from m_lastLink. The file is still opened at start, so a folder that can't be created is reported at once. Edge cases to check: this relies on PanelCore emitting linkChanged for the same transitions StatusPoll did, including device loss, or gap rows will go missing. It also relies on readPanelStatus(PanelCore&) returning the same names, captions and port the window-based version did. I probably need to confirm that overload exists rather than assume it.

Tests can now build a Recorder on a bare PanelCore with a null message parent. They should pin down three things. First, emitting frameShown while recording adds a row. Second, linkChanged adds a row only when the state name changes, and not while idle. Third, a writer failure ends the recording and shows "Recording stopped." with the reason, passing the given parent or null.